On the console, Search ignores an address the user already knows and just tries every address in turn. Once a search starts, it cannot be stopped: against a silent device the user waits for it to fail. A typed Modbus ID should be asked first, with the other addresses still tried after a wrong guess. A running search should be cancellable from the page and end cleanly, without the "check the device connection" message.

The search request from the console probably carries the port but does nothing useful with an id field, so the probe order is fixed. There is also no way to stop a search once it starts. On a device that never answers, the only way out is to let every address time out. That ends in the "Please check the device connection and restart the program" line, which is wrong when the user simply chose to stop. I want the search request to accept an optional id and put it at the head of the probe order, not search only that id. That way a mistaken id still finds the device, which is what a test with id 15 against the simulator at 17 pins down: the first byte the simulator sees is 15, and the console still reports ids [17].

Cancelling needs its own request. When no search is running, it answers 409 with "No search is under way" rather than silently succeeding. When a search is running, the device thread logs "Search cancelled", ends in kEnded, and the console's probing value returns to 0, without the check-connection text. The test makes the simulator silent so the search stays in progress. It waits until the console shows probing past its first values before cancelling, so the cancel really interrupts a live search. The page's Search form and button wiring probably need matching updates too.